The command-line tool can write reports but cannot make charts. A teacher who wants a score-band distribution, a box plot or a class comparison has to open the desktop app. The wish is a `chart` command that takes the chart kinds `fsd`, `xxt`, `bjzt` and `yfydt`, with `--subject`, `--by-school`, `--measure` and `--size`. It should pick PNG, SVG or PDF from the output file's ending, and refuse bad sizes, unknown options, unknown kinds, other endings and measures that cannot be compared, each with a clear Chinese message. `report all --charts` should also add chart pictures to the workbook.

Today the CLI tests cover import, the single reports and `report all`. The workbook from `report all` is read back and its sheets counted. There is no chart command to test, and the Excel export can only write grids. The output side needs three things. It needs a way to paint a chart into a PNG, an SVG or a PDF page. It needs a QApplication, because Qt Charts are graphics widgets and the command-line tool would otherwise have none. It also needs to insert a picture into a workbook sheet. I give NamedGrid an optional png view, and a sheet whose grid is null gets the picture instead of cells. This keeps the existing book writer and the sheet-name uniquing as they are, rather than adding a second export path for pictures.

For the test I pin down what a user actually types. `chart --help` should list each kind's short name, plus `--by-school` and `--measure`. After importing the sample, `chart xxt --subject 语文 --size 640x400 -o c.png` must succeed. To check the size I read the PNG header directly rather than trust the tool. Width and height are big-endian at bytes 16 and 20, and since both values are under 65536 the low two bytes of each are enough, at bytes 18–19 and 22–23. A `bjzt` with `--measure 及格率` for 数学 goes to SVG, and an `fsd` goes to PDF. Both files must exist.

The refusals split by exit status, and I want that split stated explicitly. Errors in the arguments exit 2: a `--size` value that does not parse, an option the chart command does not have (the message says 没有选项 --rank), and an unknown kind (没有这种图表). Errors that only show up when the request meets the data or the output exit 1. One is a `.gif` path, where the message should list `.png、.svg 或 .pdf`. The other is the class comparison asked for 优秀率, which should say 只能比较平均分. Checking the message text, and not only the status, makes sure each refusal names its actual cause.

Last, `report all --charts -o book.xlsx` must read back with the earlier sheet count plus two picture sheets for each of the nine subjects. The expected total is written as 4 + 3×9 + 5 + 9 + 7 + 2×9, so the added term is easy to see. I also check that the sheets 语文分数段分布图 and 地理箱线图 exist, which shows the names per subject.

One edge case is a machine with no display. EnsureChartApplication falls back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so the test should run headless. The file-extension check should lowercase the ending and ignore dots that appear in directory names.